The editor benchmark doesn't measure what a user actually waits for after an edit. Its scheduler never fires timers, and its build queue swallows requests. So the debounced rebuild request never happens: no snapshot is copied and nothing is handed to the build queue. Nothing reads the model after a change either. Undo and redo are timed only as a pair.

The history-memory figures also stop early at a heap cap and scale up to 1000 steps. They never separate out the loaded project or report a peak.

I want per-edit figures that cover the whole user-visible cost. Memory should be measured over a full history. Undo and redo should each be visible on their own. The run should say up front what each benchmark means and report peak resident size at the end.

Today every controller edit in this benchmark goes through an IdleScheduler whose singleShot, after and post drop the work, and an IdleQueue whose async ignores it. EditorModel presumably schedules its rebuild after editRebuildDelay via singleShot. That means the snapshot copy and the hand-over to the build queue never run, and ControllerEdit reports only editSeq, history bookkeeping and the equality check. Nothing listens to projectChanged, so a timeline's reads after a change are missing too. The header comment claims more than the benchmark measures.

I'll replace the idle scheduler with one that queues single shots, afters and posts, and drains them when the benchmark decides the debounce has elapsed. A timer handle that is destroyed marks its entry dead, so a cancelled rebuild timer doesn't run. The drain loops until nothing is pending, because work may schedule more work. Repeating timers (meters, autosave) stay idle since they aren't part of an edit. I considered running a real Qt event loop with a real delay, but that would time a sleep. Draining synchronously gives the same work without the wait.

The build queue should count requests and drop them unbuilt. The build itself is what composition_build_bench measures, and dropping the closure releases the snapshot as a finished build would. A rebuild_requests counter per iteration then proves the request actually went out. If it reads zero, the debounce wiring is wrong.

For publication, I'll connect projectChanged to a read of a screen-wide window around the middle of the timeline, windowFrames = 1800 frames, where the edits land. It binary-searches each track with lower_bound on clip end and sums durations and name sizes, so the compiler can't discard the reads. That assumes the track's clip list stays sorted by start and supports lower_bound with a Clip-taking comparator. I still need to check that against the clip list's current interface. A Controller struct owns scheduler, queue, model and connection. It drains once after construction so the initial build request doesn't land in the first edit. Editor and ActionRunner settle after every edit or action.

UndoRedo keeps per-pair time but adds undo_us and redo_us from steady_clock around each half, settle included. HistoryMemory drops the 1.5 GB stop and the scaling. It runs the full 1000 steps and reports measured growth, peak growth across steps, and the heap of a freshly made project as loaded_project_MB, so readers can relate growth to project size. The "every edit changed the project" check becomes recorded == 1000 for single kinds; mixed kinds are exempt as before. One controller exists at a time, so peaks don't overlap. With full runs costing more, repetitions drop from 9 to 5.

main prints a description of each benchmark before running and the process's peak resident size from getrusage at exit. That number catches memory the malloc counters might miss. The header comment shrinks to point at the description and gives a taskset-pinned run line. To check the result, rebuild_requests should be about one per ControllerEdit iteration, history stays at maxSteps, and HistoryMemory reports steps of 1000 for single-kind edits.